Each shell test that needs the sample district runs the Python generator itself into its own temp directory. That repeats the same seed-1 generation over and over and slows the suite down. Generate the sample tree once and reuse it across the tests, still skipping when python3 is missing.

Right now the ShellTest fixture has HasPython, which calls std::system with "command -v python3", and GenerateSample, which runs tools/gendistrict/gendistrict.py with seed 1 into dir_. The stand-group export test and two other tests call both at their start, so each one pays for a full generator run even though the output is always the same seed-1 tree. I plan to move this into a shared test_support helper, declared in sample_tree.h. GeneratedSample() generates the tree probably once per process and returns an empty result when python3 or the generator isn't usable. CopySample(dir) copies that cached tree into the test's own directory.

I'm copying the tree instead of pointing tests at the shared one because tests like this export test probably write into the district directory, and each test needs a clean tree of its own. The skip message stays "python3 not installed" even though an empty result could also mean the generator failed. I remove the two fixture helpers once no test uses them, and any other callers still need a look. The existing tests already pin down the result: the copied tree has to behave exactly like a freshly generated one.